When the settings file next to the program cannot sensibly be read, startup goes wrong. If it is a FIFO, the program can wait for a writer that never comes. If it is huge, the program may read all of it. In either case the program should start at once on default settings. It should print exactly one line on stderr, beginning with "corvane: " and naming the file, to say why. Its log should read as it does for any normal start and stop. A test should hold this behaviour in place.

Until now, loading the settings checked that the file exists, opened it read-only and read everything with readAll. On a FIFO the open or the read blocks until some writer shows up, so the program never reaches "Program Started". A file padded to many megabytes would be read completely before anything else happens. Loading is moving to a Result-returning IniFile::load, which refuses such files and reports an error instead of hanging. From this test's side, what matters is what the running program shows afterwards. I want to test the whole program here, not only the loader, because an unbounded wait or a lost message would only be visible in the real executable.

I make the test data-driven with two rows. One is a FIFO created with mkfifo at mode 0600, which needs sys/stat.h. The other is a real Corvane.ini that starts with an "[Email_Settings]" header and is then resized to 8 MiB, which I expect to exceed the loader's size bound. I start the executable the same way the existing test does. It runs under unshare -n with loopback brought up and in the headless environment. I wait up to 15 seconds for "Program Started" in the log. For the FIFO row, that wait is the real check, since a blocking open would never get there. Then I send SIGTERM and expect exit code 0.

The stderr check has to allow for Qt's own noise, such as complaints about a missing runtime folder or window system. So I don't compare the whole stream. I keep only the lines that contain the encoded path of the ini file. There must be exactly one, and it must start with "corvane: ". That rules out both silence and the same problem being reported twice, for example by the loader and again by its caller.

Last, the log must be exactly "Program Started" followed by "Program Closed". A settings problem belongs on stderr, not in the program's log, and running on defaults must not change what a normal start and stop record. On failure I print the captured stderr, so whoever reads the result sees what the program actually said.